When a launcher option that carries a selector (such as the report printer kv47 with "ap") fails because its library is not built, the error is reported but the selector probably stays set. It should be cleared on failure too, so later options never inherit a stale selector.

The launcher already clears the selector after a module has received the context: rn58 gets Link_parameter "ap", and afterwards form->link().Link_parameter is empty. The failure path behaves differently. When loading fails, the launcher reports "error loading option …" and moves on, but it most likely leaves the launch early, before the clearing step. That would leave the link holding the failed option's selector. I want the selector cleared on every way out of the launch, not only on success. I could add a second clear in the error branch, but a single cleanup that runs however the launch ends is harder to break later.

I'll extend the existing test. After rn41, it triggers kv47, which has a selector. It then expects exactly two messages, each starting with its option's error prefix, and an empty Link_parameter. rn43 must still run afterwards, with its call count reaching 2. Separately, the linked-company header moves to a forward declaration of db::Owner and stops including db/Database.h. The paths file now includes that header itself, so any other file that relied on the old include still needs checking.